When a write finishes but the inverter stops answering before the written values have been read back, the page service can sit in the read-back state indefinitely. No message tells the user what happened, and the write never ends. It should notice that the page has given up and report it. The message should say the inverter stopped answering before the values were read back, and list what was sent and what was not. The stop should also be recorded in the session journal, as for a time-out during the write.

Today, when OnResult gets WriteResult::Done, it moves phase_ to ReadingBack. It calls CheckReadBack at once only if awaiting_ is empty. Otherwise it waits for the incoming reads to empty awaiting_ and finish the check. According to its own comment, a page that stops tells no result once its write has ended. So if the reads never arrive, nothing ever leaves ReadingBack. Stopped is never called, writeEnded is never emitted, and the session journal gets nothing.

Since the page gives no signal, I poll it. When Done arrives with reads still awaited, I start a single-shot QTimer, kReadBackPoll at 250 ms. Each tick first checks that phase_ is still ReadingBack; if not, CheckReadBack or another path already finished, so the tick just returns. If page_.stopped() is true, the tick calls Stopped; otherwise it re-arms the timer. Re-arming a single shot, rather than keeping a repeating timer as a member, keeps all state in phase_. Using `this` as the context object drops any pending lambda if the service is destroyed. I should still look at whether the page could expose a stopped signal instead, which would be cleaner.

Stopped now serves two cases, so it reads phase_ before resetting it to Idle. It then picks between the existing time-out text and a new one saying the inverter stopped answering before the written values were read back. The Sent and Not sent lines, the journal entry through WriteStopped, and writeEnded stay the same. The header also needs the new private declaration. A test should cover three things: Done with reads awaited, then the page stops, gives the new message and exactly one writeEnded; reads arriving before the page stops end without a stop message; and a time-out during writing keeps the old text.